Opening a slow document in the quick look window, such as a PostScript file that takes a long time to convert, leaves the user looking at a busy indicator until the whole conversion is done, even though the first page could be shown much earlier. The window should show that first page as soon as it is ready, already sized the way the finished PDF's page wants it. When the conversion completes, the full document should replace it in the same spot, with page navigation across all pages, and the window should not move or resize.

Today QuickLookWindow::showFile starts a PreviewSession and starts the busy timer. Nothing but the busy indicator goes on screen until sessionFinished runs. That handler either takes the session's view, sized by fittedSize from preferredContentSize and bounded by screenBounds, or builds a FallbackView. It then adds the chosen widget to the layout, resizes, shows the window and emits contentShown. The controller can already produce a first look (step 4a), but the session never asks for it, so the window has no moment earlier than the request's end to place anything.

I want the session to pass along a first-look signal only when the window opts in, because a script using the same session should not get one. It should emit only while the session is Running. In the window I pull the content-placing half of sessionFinished into a place() helper so both moments share it. When the interim signal arrives I stop the busy timer, place the view at its fitted size and remember that it was shown. In sessionFinished, if an interim view is already in content_, I only emit contentShown. The view replaces its first look in place, or explains why it cannot, so resizing again would make the window jump. An edge case is showFile for the next file: the flag has to be reset there alongside paintReported_. Another is the session finishing with an error after the first look. The view then handles the message itself rather than the window swapping in a FallbackView.

The test needs a document whose first page arrives well before the rest. The firstPageThenWork fixture puts a long busy loop after page 1 and then pages 2 and 3. The test waits for interimContentShown and checks that the session is still Running, the label reads "Page 1" and the middle pixel is red. Once the document finishes, it checks Succeeded, "Page 1 of 3", the same geometry as before, a size equal to fittedSize of the preferred content size within 90% of the available screen, and that PageDown twice reaches page 3 without the window moving.